When the inductors and capacitors use different E-series, the ladder analysis still says one series for everything. The curve name and the verdict line name only the capacitors' series, and the listed standard values round inductors to the wrong series. The analysis should show each kind's own series, for example "L E12, C E24", and list values that match the standard twin it checks.

Today LadderAnalysisDesign carries a single standardSeries. The view uses it everywhere: it names the standard S21 curve through LadderCurveName, it builds the "Valori standard" verdict label with ESeriesName, and it lists element rows through ElementRows(network, standardSeries). The design window can already pick separate inductor and capacitor series, so the standard network is probably built per kind while the text around it is not. That mismatch is the bug. I'll add an optional inductorSeries to the design that is set only when the kinds differ. Two helpers in the analysis file will turn it into what the view needs. StandardSeriesText gives the plain series name when the two series match, or when inductorSeries is empty, and otherwise "L x, C y". StandardPartSeries gives a PartSeries that falls back to standardSeries for the inductors.

Putting the formatting in one helper keeps the curve name and the verdict label from drifting apart. I'm not changing LadderCurveName's signature because other callers likely pass a single series. ElementRows needs a PartSeries overload that takes the capacitor rows and swaps in the inductor rows by element kind. The comparison view still receives only standardSeries, which is worth a look later. A test should set E6 inductors and E96 capacitors. It should check that the text reads "L E6, C E96" and that every listed value matches the standard twin's element.